Some test sources have lines that run far past the project's usual line length and comments whose alignment is out of step with the surrounding code. They are hard to read and do not match the formatter's output. The tests should be reformatted so they conform, with no change in behaviour.

In the video test, the rgb lambda in PaletteEntries builds a vector from Video.GamePalette[i].red, green and blue, all on one very long line. In the pass test, a single-line for loop copies each row of Video.FramePixels into out with memcpy, and that line is also too long. A trailing comment after MissileTable[10].pos[1] = -1 is padded with extra spaces, probably left over from an earlier alignment. None of this is a bug. It is only layout that differs from what the formatter produces, and that adds noise to later diffs.

I want whitespace and line breaks only. The lambda body goes onto its own line inside braces, the loop body moves under the for, and the comment drops to the standard two-space gap. I am not adding braces to the loop or restructuring expressions, because that would go beyond formatting. Since nothing semantic changes, the existing tests serve as the check. They should still compile, and PaletteEntries and the pass tests should give the same results as before.